Several test files each carry their own private helpers for reading and writing whole files. The copies differ in name, and some report failures through QVERIFY while others return a result. The tests should share one read and one write helper that behave the same everywhere, so file handling stays consistent and is maintained in one place.

The header that defines mapOf and allCellsAre also defines inline writeFile, which returns whether the open and the full write succeeded, and inline readFile, which returns the file's bytes or an empty array. The storage tests duplicate this as readAll and writeAll. Their writeAll asserts with QVERIFY and QCOMPARE and opens with Truncate. The command-line tool tests and the window tests have their own copies too. I want one shared header with the bool-returning writeFile and the readFile that returns empty on failure, and every test includes it.

I am keeping the bool return rather than the QVERIFY form, because a QVERIFY inside a helper only returns from the helper, and the test would carry on. Each call site wraps the write in QVERIFY instead. This header includes the shared header and loses its own copies. The tool test also needs the vellumor::testing namespace. Opening WriteOnly probably truncates in Qt already, but I should confirm that against the overwrite-a-longer-file test. That test, which writes 10000 bytes and then saves over them, should still pass.